Every new stream pays up front to zero its whole sample ring before anything is written to it. That delay falls on the path from a caller's request to audible sound, which matters most for short effects started by a click. Creating the ring should cost no more than the memory the first block actually fills.

Right now the setup method rounds `capacity_` up to a power of two at least `frames`, then calls `data_.assign(capacity_ * channels_, 0.0f)`. That writes zeros across the whole buffer, so every page is touched even though the first block fills only its start. The ring seems to track its contents with `written_` and `read_`, which `clear()` resets. If reads never go past what has been written, those zeros are never observed, and the fill is pure cost. I still need to check every read and peek path to confirm that none of them reads ahead of `written_`, for example to pad with silence.

A `std::vector` cannot hold uninitialised elements. `resize` value-initialises and `assign` copies its given value into every element, and `reserve` gives no indexable storage. So I am switching to `std::unique_ptr<float[]>` created with `std::make_unique_for_overwrite`. That means `for_each_span` uses `.get()` instead of `.data()`, and the `<memory>` include replaces the `<vector>` one. I also need to confirm that nothing depends on `data_.size()`. Calling setup again simply replaces the buffer.

A test should write blocks that wrap around the end of the ring, read them back exactly, and run under a tool that flags uninitialised reads.